When a source is (re)started, the hub picks which source is heard purely from each source's current connected and silent state. A starting source is not yet connected, or is connected but still counted silent until its silence verdict arrives. During that window the hub hands the output to another source and then takes it back, so listeners hear a needless switch on every start. The choice should take into account that a source is still starting: how far it has got and whether its level already shows sound. That way a source that is coming up is not passed over.

Today updateSourcesActivity walks the sources in order and activates the first one that is connected and not silent. Failing that, it takes the first connected one, and failing that, the first. It sets the chosen source active before deactivating the others, so the output never goes without an active source. The trouble is the start of a source. Until it connects it is skipped. Once it connects, isSilentSound stays true until the verdict timer decides, even when the level already shows a tone. So during start the hub flips to a later source and then back. The inputs it uses are too coarse: it cannot tell "starting" from "really silent".

I'd give each source a start phase it computes itself from the time since it was last played. It is Connecting while it is not connected within a hold time. It is Warming while it is connected and still silent within the hold time plus the silence detection window. Otherwise it is Settled, and it is also Settled while stopped. The hub then passes, for each source, its connected state, its silent verdict, whether its level shows sound, and its phase to a separate rule that returns an index, or a negative value when there is nothing to choose. Keeping the rule apart from OLSource lets it be tested without players. The hub keeps the new-before-old activation order, now by index. The hub must re-evaluate when the phase changes. It must also re-evaluate when the level-based silence flips, but only while the source is Warming, because otherwise the level would override the settled verdict. Both connections are queued, like the existing ones. The phase is time-based, so it has to be recomputed at start, after stop, on connection changes and in updateSilentState. That last call is probably the periodic tick that lets a phase expire on its own.

A test on a live source should record the phase changes across play and expect exactly Connecting, Warming, then Settled. The rule itself deserves table tests for an empty list, for a starting source ahead of a sounding one, and for what happens once a phase expires.